The Qt test harness can only drive the window through one image file at a time, and only as a single opaque step that lists the image, opens its row and scans it. Tests that need several disk images in the drive list, or that want to check the list on its own before scanning, cannot be written. Building a FAT test volume and finding a folder in the tree or a named row in a list also has to be repeated by hand in each test. We want small shared helpers so new GUI tests can set up multi-image scenarios and navigate results cheaply.

Today `ScanImage` does everything in one go. It puts a single encoded path into `app.sources.files`, turns off device scanning, shows the window, clicks the first tool button and then checks that the drive list model has exactly one row. Only after that does it click the row and run the scan. A test has no way to put two or more images in the list, and none to stop after listing to check what the drive list shows. The need is to split listing from scanning.

I'll pull the listing half out into `ListImages`. It takes a QStringList, clears `sources.files`, pushes each encoded name, disables device scanning, shows the window and clicks the first tool button. It returns `window.RowCount(kDriveList)`, or -1 when `Show()` fails, so a test can tell "window never came up" apart from "zero rows". `ScanImage` then becomes `ListImages({image}) != 1` followed by the existing click-and-scan steps. It keeps its current contract: false when the window fails to show, when there isn't exactly one row, or when no drive gets selected. I'm relying on `RowCount` counting the same model that `ListView(kDriveList)` exposes. That is probably true, but it still needs a look so the old `rowCount() != 1` check means the same thing.

Alongside that, I want a `MakeFatImage` helper built on `RunBash`. It creates a 40M file with truncate and formats it with `mkfs.fat -F 32 -s 1` under a label. Then it runs the caller's mtools steps inside the directory, with `MTOOLS_SKIP_CHECK` exported and `set -e` so any failing step aborts. The trailing `echo done` matters. `RunBash` returns an empty QString on failure, but a successful run with no output could also come back empty, so I test `isNull()` and make sure success always prints something. The directory and name arguments go into single-quoted shell strings, so names must not contain quotes. That is acceptable for fixed test names. The label goes in unquoted, so it should be a plain word.

For reading results I'll add `Folder`, which starts at the tree's first top-level index and walks the '/'-separated parts through the existing `Child`. Once a step goes invalid the index stays invalid, and an empty path yields the root. `RowNamed` scans column 0 of a flat view for a name and returns -1 when it is absent.

The tests that follow should cover several things. Listing two images gives two rows. `ScanImage` still works for the existing single-image tests. A failed `MakeFatImage` step, such as a bad mcopy, reports false. `Folder` finds nested paths and returns invalid for missing ones.